This file has drifted from the project's formatter style. A few long lines in the scaling and letterbox helpers are wrapped differently from what the formatter produces. So anyone who runs the formatter while working nearby, as happens alongside the current work on the command builder, gets unrelated whitespace churn mixed into their change. The file should match the formatter's output exactly, with no change to the filter strings it builds or to its behaviour.

In `FitScale`, the `scale=w=...:h=...` chain is built in a single statement that runs past the column limit. The `cut` lambda's returned expression is also split at a different point than the formatter chooses. In `LetterboxKeepsPicture`, the guard that checks that frame width and height match the source, that height is positive and that the aspect denominator is positive puts `return false;` on the same long line. None of this is wrong, but it is not what the formatter emits. It was probably written by hand or under other settings.

I would rather run the formatter over the file than re-wrap these spots by hand. That way the result is exactly what later runs will keep, and it will not drift again. The builder file is getting the same treatment next to its real change: the `-shortest` output option and the hold-end trim. Keeping this file's churn in the same pass means later functional edits here will not drag formatting noise along with them.

The one thing to guard is that only whitespace and line breaks move. The concatenated pieces of the crop expression and the scale chain must come out character for character the same, and so must the guard's conditions. Any existing tests that compare the generated filter text for scaling, grid cropping and padding, and for letterbox decisions, should pass untouched. A formatter check on the file should come back clean.